When the web generator runs, the Visual Studio project file, web.config, the Util support classes and the role-based top menu file are never produced. The four entry points for them currently do nothing. A generated site is missing these pieces and will not build or run. Each should be written, and a Util class that the generator cannot write should show up in the generation report instead of being skipped silently.

Right now ProjectWriterSet::WriteVSProject, WriteWebConfig, WriteUtilClass and WriteMenus have empty bodies, which matches the file's note that a kind without a writer class writes nothing. WriteSqlScripts already hands its work to SqlScriptWriter. The writers now exist: VSProjectWriter, SupportFileWriter and ASPXMenuWriter. ASPXMenuWriter builds Menus.cs and saves it in the Util folder. So each empty method should construct the matching writer with &m_project and m_report and call it. I'm following the WriteSqlScripts pattern rather than keeping writer members, because these writers hold per-file text state and are cheap to build for each call.

WriteUtilClass takes a file name. Not every Util class has a writer yet, and I don't want a missing one to vanish silently. I'll rely on SupportFileWriter::WriteUtilClass returning false for a name it doesn't handle, and in that case call m_report.AddUnwrittenFile(fileName, "no writer for this Util class"). That needs the GenerationReport include. A test should check that an unknown Util class name lands in the report with that reason, and that a full generation produces project items whose Includes match files that were actually written.